Two desktop tests, statusLineConfirms and printAsksWithThePrintDialog, build the same scene by hand, step for step. Each shows the main window, waits for it to be exposed, types Hill's constants, computes and draws. Then each opens the experiment window from the Graph menu and runs a series against the loads 20 and 50. Because the copies are identical, a change to how the scene is built has to be made twice, and the copies can drift apart unnoticed. I want that setup written once and reused, so both tests set up exactly the same scene and read more clearly.

In both tests the main-window setup is the same five steps: w.show(), a QVERIFY on QTest::qWaitForWindowExposed, TypeHill(w), then clicks on btCompute and btDraw. On their chart paths, each test also triggers the mGraphExperiment action through Named<QAction>, fetches the window with ExperimentWindowOf, fills edSeries with "20 50" and clicks btSeries. Nothing differs between the copies except the lines that come after them. That duplication is the whole problem: there is no behavioural bug.

I will pull each sequence into a helper in the anonymous namespace next to TypeHill, where the other shared test utilities already live. The window-exposed check is a QVERIFY, and QVERIFY only works inside the test function itself, because it returns from that function. So the first helper returns a bool, false when the window never shows, and each test wraps the call as QVERIFY(ShowHillCurve(w)). Moving QVERIFY into a helper would only return from the helper, and the test would carry on. Making the helper void and dropping the check would hide a real setup failure. The experiment helper works the same way: it returns the TfExperiment pointer, or null. Only when the pointer is non-null does it fill edSeries and click btSeries, so a missing window never causes a crash. Each test keeps its own QVERIFY(experiment), so a failure is still reported at the right line.

One ordering detail matters. In the original code, ExperimentWindowOf is called and QVERIFY(experiment) runs before the series is typed, so the typing only happens on a valid pointer, because the check guards it in the old flow too. Moving the null check inside the helper keeps that behaviour. Everything after the setup stays in the test bodies: the askFileName lambdas, the choice between acCopy and acSave, and the print action. In statusLineConfirms, the QVERIFY(dialogs.calls.isEmpty()) and status-line assertions also stay right after the setup, as they are now. Other tests in the file may repeat the same show-and-draw steps. They are worth a look, but I will only convert the two I am sure match.

No new test is needed, since this is a refactor of test code. The check is that statusLineConfirms and printAsksWithThePrintDialog still pass for every data row, both the chart and non-chart cases. That shows the helpers reproduce the original scene, including the experiment chart carrying exactly the loads 20 and 50.